The value tests repeat themselves. The boolean fallback test spells out the same three checks twice, once for each default. The real-number test writes out two near-identical unusable inputs, and neither failure says which input it was. The form resource in the streaming test puts every property on its own line. That makes it long, and it only ever checks the fully spread-out layout. I want these tests shorter and table-like, with the same assertions. A failure should name the input that caused it. The resource should also show that objects and collection items written on one line load the same as multi-line ones.

Today `BadDataOfEveryOtherTypeFallsBackToDefInSilence` sets the boolean default to false and checks three stored values: the number 2 and the text "1" fall back to false, and the number 1 reads as true. It then sets the default to true and checks the mirror image: 2 and the text "0" fall back to true, and 0 reads as false. These are the same three checks with the default flipped. A loop over false and true does the job. For each default, 2 must give the default, the text of the opposite digit must give the default, and the number of the opposite value must give the opposite. Storing `!def` as a number gives 1 or 0, and the text literal picks "0" when the default is true and "1" otherwise. That reproduces the six old assertions exactly. The comment about telling the unusable value apart from false belongs above the loop, since the true-default pass is what makes that distinction visible.

The real-number test feeds "1e400" and then "NAN" and expects 0.5 both times. Neither assertion names its input, so a failure leaves me guessing which one broke. I'll loop over the two strings and stream the bad text into the expectation's message. The checks before and after, the comma case and "-0.0", stay as they are.

The streaming test `FormResourcesSetDefsRangesPathsAndLists` builds a resource with nRings, Density, Speed, Explosion, ReStart, Driver, Names, Drivers and Face. Every property, item and `end` sits on its own line. I keep every value identical: the defaults, the ranges with their captions, mins, maxes and defaults, the registry paths, the string lists and the font name, size and style. Some of them I'll write compactly. A simple object like Explosion becomes one line. The single Density range goes inside the angle brackets on one line. The two Speed items each take one line within a bracket opened on the line before. The Face properties share a line inside a normal object block. The nRings range becomes one item line within a bracket opened on the line before, so the resource now mixes layouts. I'll say so in a short comment beside the string.

The compaction only works if the resource reader really is token-based and treats a line break as ordinary whitespace between a value and the next property name, `end`, `item` or `>`. That is probably the case, but I still need to check the reader. The risky spots are a string list in parentheses followed by more properties on the same line, `end>` after an inline item, and a set literal followed by `RegistryPath`. If the reader needs a line break anywhere, the test will fail at load. That failure would be a reader bug worth knowing about, not a reason to keep the long form. Error line numbers don't matter here, since this test loads a valid resource.

The assertions after the resource text stay as they are. The test should still pin down that every default, range, path and list comes out exactly as before. If it still passes with the denser layout, layout independence is covered without adding a test. Related tests elsewhere are moving the same way, with shared fixtures and table-driven cases, so this keeps the style consistent.

I'm not changing any behaviour under test, only how the tests express it. The risk is that a loop quietly drops or alters a case. So I check each loop iteration against the assertions it replaces: six boolean checks become two passes of three, and two real checks become two iterations, each with the same expected 0.5.